The arpeggiator's handling of a note held by keys on two channels is not yet pinned down by a test. Suppose a note is pressed on one channel, the channel setting moves, and the same note is pressed on the new channel. Releasing the first key should leave the note in the pattern, and only releasing the last key should take it out. This behaviour should be guaranteed.

Related modules (keyboard, chords, the shared released-keys stress harness) are being tightened so that a note stays alive while any key still holds it, and so that a note-off on another channel no longer ends a key on its own. The arpeggiator tests already cover one case: a key released after a channel change leaves the pattern. They do not cover two keys on different channels holding the same note. I want a test for the arpeggiator showing that the pattern is keyed by note across channels, with one key per channel. The arpeggiator may need a fix if it turns out to drop the note on the first note-off. That still needs a look.

The test goes like this. Start on channel 1, direction up, R 0, hold off. Press 60 on channel 1 and run two periods, which plays 60 twice on channel 1. Switch kChannel to channel 2 and run a sample; that ends the playing note on channel 1. Then press 60 on channel 2 and release the channel-1 key. Two more periods must still play 60 on channel 2. After the channel-2 note-off, three periods must stay silent. The whole expected output stream is checked exactly.